A damaged GIF is handled badly today. When the file stops early, or its data is broken, the decoder either gives up with no explanation or quietly fills the missing lines and passes the picture off as whole. The user never learns why a checked picture looks wrong or was not made. Such a GIF should be reported as damaged, with the damage named: the data ends early, or the data is corrupt. This should match how the other formats now report damage, so the reason shown to the user is specific and the same everywhere.

Today DecodeGifRows returns the bare result whenever giflib fails after opening. That covers DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext and DGifGetImageDesc, and in each case the result carries nothing that says why. Inside the line loop, a failing DGifGetLine sets `cut`. The rest of the frame is then painted white if the frame has a transparent colour and black if it does not, and the picture goes back looking like a good one. The other decoders (PNG, JPEG, TIFF) are gaining a damage field with EndsEarly and Corrupt, and DamageReason/NotMadeReason turn it into text. The GIF path has to fill that field too, or GIFs will stay silent while everything else explains itself.

giflib's error code does not map cleanly onto those two reasons. D_GIF_ERR_EOF_TOO_SOON plainly means the file ends early. A short read from our own GifRead callback shows up as D_GIF_ERR_READ_FAILED, and so does a bad LZW code size over 8. I can tell the two apart by checking whether the source position has reached the end of the buffer: a read that failed at `source.at >= source.size` is truncation, and one that failed elsewhere is broken data. Every other error, such as a code past the table, counts as Corrupt. I'd rather not spread this logic across five sites. A small `damaged` lambda captured by reference can read `gif->Error` and `source`, set `result.damage`, and return the result. That keeps the early-return sites one-liners.

In the line loop the failure must not stop decoding. The lines already read stay, and the missing ones are still filled as Qt's reader would leave them, so there I call `damaged()` for its side effect and ignore its return value. Since `cut` latches, this runs only once. Some returns stay plain and must not be marked damaged. Reaching the trailer with no frame is one. A frame with a non-positive size or a negative offset is another. Both are complete files that simply give nothing.

Interlaced GIFs hand rows to the reducer out of order, so a cut file can leave rows that never arrive. The reducer probably needs to start its output black when the factor is 1 and the rows are not in order. That work belongs in the shared reducer change, not here. The comments in this function should also now say "cut short or broken", not just "cut short".

Tests should pin down four cases. A GIF truncated partway through its LZW data gives EndsEarly, with the received lines intact and the rest black, or white if the frame has a transparent colour. A GIF truncated inside its extensions also gives EndsEarly. A GIF whose LZW code size byte exceeds 8, with bytes still after it, gives Corrupt, not EndsEarly. A whole GIF, and a GIF with no frame, both leave damage at None.